Several rules test files each declare their own copy of the same "map window that is always open" stub, a HeadlessMapWindow whose isOpen returns true, under different names. The duplicates should be replaced with one shared stub the tests reuse, so there is a single place to maintain it and the name means one thing.

In the mine-hit test file, an anonymous-namespace OpenMapWindow derives from HeadlessMapWindow only to override isOpen to return true. The blast-display test uses it so that drawing happens. The combat, display-walk and saved-game tests each carry an equivalent stub. One handshake test already has a class named OpenMapWindow that does much more: it takes a GameState and answers requests on its own thread. A shared OpenMapWindow in testing_rules would collide with that name, so I rename that richer class to AnsweringMapWindow. That describes what it does.

I put the shared stub in the common command-world test header, inside testing_rules, and include rules/headless_links.h there. Here I delete the local struct and use testing_rules::OpenMapWindow. The saved-game test also needs a custom visibleHexRange, so it derives from the shared stub rather than being replaced by it. The tests should behave exactly as they do today.